Point series and bubble series with thousands of points per series are slow to repaint on an ordinary plot. Many shapes fall into every pixel column, and each marker or ball is still drawn on its own, with smoothing and, for 3D balls, shading. The same shape in the same colour is rendered again and again. Dense series like these should paint much faster when Reduce is on. The picture may change only slightly: smoothed edges and ball shading can shift by a few levels, but no pixel that either way covers solidly may be left bare by the other. This must hold in flat, orthogonal and rotated views.

Today the Reduce path saves work mainly by hiding. It skips shapes wholly under opaque shapes painted later, or outside the plot, and it fills nearly vertical arrow shafts column by column. That result is the same picture, or the same within a pixel for the shafts, only cheaper. Every marker and ball that can show is still painted through QPainter one by one. PaintBall does the ball shading per call. Once a series has several shapes per pixel column, nearly all that cost repeats the same rasterisation. The way out is to render each distinct picture once and copy it. The key is shape, colour and sub-pixel position: I quantise centres to a sixteenth of a pixel and stamp on whole device pixels.

This is the first Reduce step that changes the picture, so the comment on Reduce has to say so. I add a threshold, StampDensity, set to 4 shapes per pixel column. DenseShapes decides from the shape count against the plot width, so sparse series keep their exact painting. The pass over shown shapes already walks each series' shapes in ShapeCovers. Rather than compute Balls and marker centres a second time during painting, I give ShapeCovers a keep flag. When it is set, the balls and centres go into FBalls and FCentres, and the painting code takes them out. The default of keep stays false, so other callers are unaffected. Both maps are mutable, like FVisible, because painting is const. The entries should be taken rather than left behind, probably erased after use, so they do not grow across repaints. Outlines (pen), flat versus 3D bubbles, non-circular bubble styles and the cross marker all have to feed the stamp key. I still need to check how the 3D views map centres to device pixels.

The test uses three series of 4000 points each on a 360 by 260 chart, in every view. It covers squares, circles, crosses, balls, flat bubbles and triangle bubbles. Compared with painting shape by shape, at most 1% of the shape pixels may differ by more than 64 levels. No pixel solid in one picture may be bare in the other.